The worker threads this library starts (audio output, ring fill, ALSA, timer and others) show up unnamed in profilers and debuggers. That makes it hard to tell which thread is which when chasing stalls or priority problems. Each of these threads should carry a recognizable name, following an "opal-..." convention.

Today the thread header offers a free function, applyThreadPriority, and a Thread class that is created suspended and started by resume(). Through setPriority the owner can choose a priority before start, and entry() applies it on the new thread. Nothing names the thread. A name has to be set from the thread itself, or at least after it exists. So I mirror the priority pattern. I add a free function that names the calling thread, for code that runs its own loop, like the ALSA stream's run(). I also add a setName on Thread that stores a std::string. entry() applies it before the priority, and only when the string is non-empty, so unnamed threads keep whatever name the system gave them.

The system keeps at most 15 characters. On Linux pthread_setname_np fails outright on longer names instead of truncating. So the implementation copies into a 16-byte zeroed buffer with strncpy of at most 15 bytes, which cuts the name rather than losing it. The header needs <string>. The constructors of FillThread, OutputThread and TimerThread call setName. A test should check that a long name is truncated, not dropped, and that an empty name leaves the thread untouched.